The PostgreSQL path parses and plans every query text afresh on each run, even for a board that runs the same query over and over, and that is a large share of its time. Repeated texts should run faster. Queries must still succeed after the server drops the connection and it is opened again.

Right now CentralDb::run sends each translated text through runOnPostgres with PQsendQuery, so the server parses and plans it on every pass. I plan to prepare a text on its second run, inside a per-text statement object kept in CachedStatement, the same cache that already holds the SQLite statement. I prefer this to preparing every text at once. A text that runs only once would pay an extra round trip, and on SQLite the code already has to handle a refusal because a table may not exist yet. The catch is that the server forgets prepared statements when the connection is opened again, and a changed table can make a prepared SELECT * unusable. Both are refused with SQLSTATE 26000 or 0A000 before anything runs, so the text can be sent again.

The existing reconnect test is where this needs pinning down. It currently terminates the backend and then runs the count query for the first time, so nothing was ever prepared. I run the count twice before the termination. Then I check pg_prepared_statements and expect exactly one entry for COUNT(UID). The test should also confirm that the query succeeds after the termination, which shows that a lost prepared statement is recovered from instead of surfacing as an error.